The test harness that emulates a Mac always mounts its volume under the fixed name "volume" and always runs the installer programs as the current user. That leaves untested volumes with other names, such as ones with spaces, and runs under a different user account. Tests need to pick the volume's name and the user the programs run as. They also need a run to be able to carry a time limit.

Right now EmulatedMac hardcodes "volume" in two places. volume() returns folder / "volume", and log() reads "volume/DSL Installer Log File" straight from the temp folder. A test therefore cannot name the volume anything else. Real volume names often contain spaces or other characters that shell quoting might mishandle, so this gap matters. I will add a volumeName member and a constructor parameter that defaults to "volume", so existing callers keep their behaviour. Both accessors will then use volumeName instead of the literal. I am keeping the name next to the TempFolder rather than letting callers pass a full path, because the class still owns the temporary folder and its cleanup.

For the user, a public std::string user beside settings fits the existing style: empty means the programs run as this process's user. commandLine gains a limit argument, "timeout ... " or empty, that goes in front of the program. Its callers and the code that builds the command probably need updating to quote the volume path and to switch users when user is set. Tests should cover a volume name with spaces, that log() and installer() resolve under it, and that an empty user leaves behaviour unchanged.